On Windows the tool does not understand the Unix-style special paths that users and scripts pass everywhere else. Giving "/dev/null" as an output, "/dev/stdin" as an input, or "/dev/stdout" as an output fails or tries to use a file by that literal name. These paths should work on Windows the same way they do on other platforms. The null device should discard output, standard input should be readable, and standard output should be writable. Then command lines and scripts can be shared across platforms without per-OS edits.

Today the Windows branch opens every path through CreateShared. That function converts the UTF-8 name with WideFromUtf8 and calls CreateFileW, reading with OPEN_EXISTING and writing with CREATE_ALWAYS. A name like "/dev/null" goes to the file system unchanged and probably fails as a missing path or resolves to something wrong. Standard streams have no path at all, so the file system cannot open them.

I'm handling the two kinds of name differently. The null device does have a Windows equivalent, NUL, so I map the name once in a shared helper and let CreateShared use it. The other file that probes and opens targets by name can then reuse the same mapping. Standard input and output cannot go through CreateFileW. So OpenForReading and OpenFile return a _dup of descriptor 0 or 1, and OpenFile wraps it with _fdopen in binary mode. I dup instead of reusing the descriptor directly so that closing the returned stream leaves the process's own stdin or stdout open. If _fdopen fails, I close the dup so it does not leak. OpenFile only takes this route when the direction matches: stdin for reading, stdout for writing. Any other pairing falls through to the normal open.

Because the output code also asks for attributes, identity and in-place opening by name, it has to treat these names as devices and dup stdout as well. A test should check that writing to "/dev/null" succeeds and creates no file. It should also check that "/dev/stdout" output reaches the process's stdout, that "/dev/stdin" reads piped data, and that closing either stream leaves the original descriptor usable.